When the merged row walk paints an evolution picture, every pixel cell becomes its own rectangle, because neighbouring cells in a column rarely share a colour. Neighbouring columns in one pixel row often do. Drawing that should need far fewer rectangles without changing the picture.

Today `RowMerger` calls `paint(c, pixel, colour)` for every drawn column as soon as that column's pixel row completes. That goes to `batch.addCell`, or to `skipCell` when the row does not show. The batch only merges cells vertically, down a column. But a pixel row is the mean of many file rows, so those means seldom stay equal from row to row, and nearly every cell stays its own quad. All columns finish a pixel row at the same moment, so I can hold the completed colours in a vector, one per drawn column. Each colour already gets the grey for out-of-range columns, through `shownColour`. Then I hand the whole row to a new `CellBatch::addRow`.

`addRow` walks the columns in order and extends a run while `levels()` of each colour matches the first. It emits one rectangle from the first column to one past the last, in the first colour. Skipped columns in between are covered, which the header says is harmless. I also need to confirm nothing else still depends on `skipCell` being called for rows that do not show. A test should pin down three things: equal-level neighbours merge, a level change splits the run, and the final partial pixel row is still drawn.